A hardware MIDI controller today can only play notes. Its knobs and faders, which send control changes, do nothing to the instrument's controls, so a player who wants to change a control mid-performance has to reach for the mouse. The wanted outcome is MIDI learn. The player picks a control, turns a knob, and from then on that knob moves that control. The player can also undo a binding. The window has to learn of each new binding so it can show it. A control the program reads only at start-up (Disorder) should follow the knob on screen and keep the position for its next start, but leave the current sound alone.

LiveInstrument queues events from any thread into an MPSC queue and applies them on the rendering side. A Message event goes straight to instrument_.handleMessage, a Control event goes to moveControl, and InputClosed ends held notes. Nothing connects a control change's controller number to a control, so there is no learning step. The Instrument underneath is gaining a ControllerMap with bindController and forgetController. Its handleMessage will move a bound control itself and record the move per control. LiveInstrument therefore only has to drive the learning and report what it learned.

I'll add two event kinds, Learn and Forget, posted by learnController and forgetController, so the request crosses threads through the existing queue and does not need a lock. The control waiting to be learned sits in a plain optional that only the render side touches. When a Message event arrives, learnFrom runs before handleMessage. If a control is waiting and ControllerMap::controllerOf recognises the packed message as a bindable control change, it binds the controller and clears the wait. Because handleMessage runs right after, the same knob turn that teaches the binding also moves the control, as the header promises. Choosing another control before a knob turns just overwrites the optional. Forget clears the waiting state only if it was waiting for that same control.

The window needs each learned binding without tearing. I'll pack the learn count, the control and the controller into one atomic 32-bit word, a byte each from the bottom with the count in the bits above them. Then a reader never pairs one binding's control with another's controller number. The render thread is the only writer, so a relaxed load-and-store increment is enough, and the window spots a new binding when the count changes. This works only while ControlId and the controller number each fit in a byte. Controllers are bounded at 119, so that holds. I should still check that the control count stays under 256.

In the constructor I'll walk kControls and call holdForNextStart for every control marked Acts::AtNextStart. The Instrument then records the controller position for those controls without moving the sound. Tests should check several things. Learning binds on the next control change, not earlier. A note message does not consume the learn. Switching controls mid-learn binds the last one. Forget drops both the binding and a pending learn. learned() reports the right control, controller and an incrementing count. A held control's controllerMove updates while its sound-side position stays unchanged.